The function-file loader and the project reader each work out which function codes a model may hold under the search option, and they do it differently. The project reader does not handle an option that has no family. Both should follow one rule.

Today the loader calls its local familyRange(s). For option 6 it returns 0..ClampedUserFuncTop(s.UserFunctions). For other options it returns the FamilyRows rows, or the empty {1, 0} when FamilyRows gives nothing. ReadProjectText repeats the same logic inline against the project's own settings and `top`, but it dereferences the FamilyRows result without checking it for null. If an option with no family can get that far, the reader probably crashes. I still need to check whether earlier validation rules that out.

I'll write one free function next to BaseFuncRange that takes the option and the user-function top, not a Session. The reader works from the parsed `set.SearchOption` and `top`, not from the current session. BaseFuncRange does not fit either case: it is per-column and fills a range for the searches. Each caller passes its own top. The loader passes the clamped session value and the reader passes the project's value. Tests should check three cases: option 6 gives 0..top, options 0..5 give their family rows, and any other option gives First > Last, so the loader rejects every code and a project with such an option fails cleanly.